The "Файл" menu in the two-dimensional sample window does nothing yet. Its three commands (save the chart as a bitmap, export the pairs to a text file, import pairs from a text file) are empty handlers. Users cannot keep a sample between sessions or move it to another program, and cannot save the diagram. Export should write every data row as X text, a TAB and Y text. An interrupted save must not damage an existing file. Import should fill the grid from such a file and set the count field. A file that is unreadable or too large for the grid should leave the current sample untouched.

Today N4Click, N3Click and N2Click are empty stubs, with a comment saying they wait for file support. The grid holds X in column 1 and Y in column 2, with row numbers in column 0 and data starting at row 1. Edit1 holds the row count. The shared file helpers I need are ReplaceFile, ReadImportFile and a sample file writer. They probably live in core/FileIO.h and core/SampleFile.h, so I include both. The header comment also has to change: it should describe the "Файл" menu, and it wrongly points at PairEstimates.h, when the arithmetic is in core/PairSums.h.

For the chart, the simplest choice is to let Chart1 render itself at its current size through SaveToBitmapFile, with the dialog set to a .bmp filter. I set the dialog's title, default name, extension and filter each time, because N3Click reuses SaveDialog1 with different settings.

For export, I write every data row, empty cells included, and pass the raw cell texts to the writer rather than parsed numbers. That way the file mirrors what the user sees, and nothing is lost or reformatted. I build all the bytes first and hand them to ReplaceFile. This avoids writing into the target directly, which could leave a truncated file if the write failed partway.

For import, I take tokens two per row regardless of line breaks and put each one into its cell unchanged. A non-numeric token is then reported by the next "Вычислить параметры", just like typed text. The important ordering is to read and measure the whole file before touching the grid. ReadImportFile gets the maximum row count, and I rely on it to throw on a file it cannot read and on one too large. The test expects the "Grid too large for operation" message, and it counts a partial final row as a row. Because of this ordering, a failure leaves StringGrid1 and Edit1 as they were. A row short of a token gets an empty cell, which the computation will name. An empty file yields one row according to the test, so the grid gets one empty data row and Edit1 shows 1.

The tests in the sample file suite should pin the limit: exactly the maximum fits, one more is refused, a trailing odd token counts as a row, and an empty file gives one row. The existing replace tests already cover keeping the old file on failure.